When the server receives a DBConnection request, it always opens the named database with the facade's SQLite or SQL Server factories, using whatever names the client sent. A host process has no way to confine which databases are reachable or to map server names. We want hosts to be able to decide how a received connection request becomes a local connection, or to refuse it with a message the client sees, while leaving today's behaviour unchanged when no host does this.

Right now OpenDatabase on the server, if db_ is still empty, calls TDB::CreateSQLiteConn or TDB::CreateSQLServerConn straight from the request's fields. Any exception goes to the existing catch, and the client receives an "Error" block holding its message. That path works, but the choice of factory and the raw names are fixed inside the command. I'll add a process-wide opener hook: a plain function pointer that takes the request and returns an owned TObject. A set-once static pointer fits this better than a virtual or a policy object, because the server process installs it at startup. I'll document that it must be set before any connection command runs, since it is read without a lock. Passing null restores the current factories.

The hook only sees the request, so the command needs public getters for the fields that are still private: OSAuthent, UserName, Password, NewPassword, ApplicationName and Encrypt. If the opener throws, the existing try block still turns that into the client's "Error" text. Tests should check three things: an installed opener is called and its result becomes DB(), its exception message reaches the client, and clearing it brings back the default factories.